In the "Datei" menu, the "save data" item ends up at the very top instead of in its proper place. The menu should read print, save data, save image, exit, so that related save commands sit together and the order matches the expected layout.

The data output object (da_) puts its datenspeichern1 action into the Datei menu itself, and it lands at the top, ahead of "Drucken1". The Darstellungsbefehle constructor already handles menu details such as setting object names on the display actions. That makes it the natural spot to fix the order after everything has been added. Moving the insertion point inside the data output code would probably work too, but that code may not know about the image action. Repositioning here, where both the menu and Bildspeichern1 can be found, needs less coupling.

The fix removes the data action and re-inserts it right before Bildspeichern1. It guards against da_ being null, against the image action missing, and against the data action not being in the menu at all. Otherwise insertAction could add a stray entry. The test should check that Drucken1 comes before Datenspeichern1, Datenspeichern1 before Bildspeichern1, and Bildspeichern1 before Beenden1.